Network offers silently get a shorter life than requested: any validity beyond about a century is quietly clamped, so the creator never learns that the offer will expire earlier than asked. Offers should last exactly the whole hours requested, as far as the ledger's time type can represent. A request that would reach past that range should be refused with a clear error, with no offer created and nothing saved. The farthest expiry that is allowed must also save and load back exactly.

Today `create_network_offer` takes the validity, treats anything not above one hour as one hour (NaN included), clamps it to `kMaxValidityHours` (100 × 366 × 24) and truncates. That cap exists only to keep `now + hours` well inside the range of `UtcTime`. But it is arbitrary and silent: asking for 100 × 366 × 24 + 1 hours gives one hour less, with no error. The real limit is the nanosecond clock's end, and that depends on the current time.

So I drop the fixed cap. I truncate the requested hours, then compute how many whole hours remain between `now`'s nanosecond count and the int64 maximum. Anything beyond that is refused with "Offer validity is too long". I write the test as `!(h <= room)`, so infinity and 1e300 are refused too. NaN has already become one hour. Because h is at most room, the cast to int64 and the add to `now` cannot overflow. Truncating before the comparison means room + 0.5 is accepted as exactly room hours. The refusal comes before any state change, so the file stays untouched.

Separately, the expired-offer path in `claim_network_offer` still writes `state_.network_offers[k].active` directly and calls `save()`. The ledger now tracks applied changes through `Edit`, numbered pending changes and possibly deferred group saves, so a raw write followed by a save skips that bookkeeping. I route it through an `Edit` and `keep`, which still lets the retirement stand if the save fails.

Tests should pin down a validity just above the old cap, room + 0.5 truncating to room, a reopen that compares the offers read back, and refusals for room + 1, 1e300 and infinity. Each refusal should leave the state and the file unchanged.